When a file's resident data attribute lives in an extension record reached through the attribute list, and its declared value length runs past the end of the attribute, gathering the file does not report the record as corrupt. It should fail cleanly with a corrupt fault instead of trusting a value that is not there. A well-formed record of the same shape must still gather normally.

In `FileCollector::take_data`, the resident branch checks only whether `file_.data` is already set. It then dereferences `a.value()` with no check. `a.value()` probably comes back empty when the value length goes past the attribute's bounds, so a crafted or damaged extension record reaches an empty optional with no fault raised. I'll take the result once and fold the empty case into the existing duplicate check, so both return `Fault::corrupt` through the same path. I'd rather not add a separate bounds test in the collector, because the attribute accessor already knows the bounds. The other resident attributes read in the collector may need the same look.

For the test I'm extending the extension-record case in `NtfsGatherFile`. The setup is a base record whose attribute list points both the file name and the data at record 41. In record 41 the data attribute holds 8 bytes of value but declares a value length of 9, and `gather_file` must return `Fault::corrupt`. Then I patch the length back to 8 inside the stored record and expect the gather to succeed. That pins the fault to the overrun alone and not to some other part of the setup.